Every new volume makes the watcher rewrite tracks.csv and volumes.csv whole from the database, so the time each volume takes keeps growing as the series gets longer. Each volume should cost about the same however long the series is. Its outcome should also report how much of its time goes to recording its state, forecasts and products.

Today `stage_series` builds tracks.csv from the header plus every line of `store_->track_lines()`, and volumes.csv from every line of `volume_lines()`, on every volume. It also flushes every staged file. Only a late volume can change earlier lines, and only within `reorder_window + 1` volumes of the end. Older lines are final. So I am splitting the tables out into a `stage_tables` member. It copies the final beginning of each existing file through `add_grown` (the kernel copies it) and appends the lines after that. The database meta keeps `final_volumes` and the byte counts. I am not appending to the live files in place, because then the products could not be swapped in with one rename like the others.

The prefix must be thrown away and the files made whole again in these cases: the stored header differs (for example the leads changed), `final_before` is greater than `final_now`, or either file is shorter than the recorded bytes or can't be read. I am adding `recording` to `VolumeOutcome` so the cost of the transaction shows apart from `seconds`. Whatever fills and reports outcomes probably needs a look. A test should check that the grown files match a full rewrite byte for byte after late volumes, after a truncated file, and after a header change.